Some Slovene verbs stress their present tense on a different syllable from the infinitive, for example pisáti but píšem. The stress data can only give one stress for a whole verb, so the present and imperative forms come out with the infinitive's stress. Two things the phoneme program gets wrong by rule also reach the lexicon. Compound numerals from 21 to 99, such as "štiriindvajsetega", come out with "tri-in" read as "trj" and with stress placed by word length. Words starting "ml" or "mn", such as "mleko" and "mnenje", get a schwa inserted between the two consonants. The compiled pronunciations should give the right stress for these present forms, say a compound numeral as its parts, and keep "ml"/"mn" as a single onset.

At present, ApplyStressData goes through a lemma's stress lines. When a line fits the category and has an accented nucleus, it calls offer once, with every form of the entry, the lemma's nucleus k and mark, and the line's pattern. That is why a verb whose present is stressed elsewhere cannot be written down. The stress-line parser is getting a `present` field: a "G" line whose fourth token is not "stem", "end" or "ovati" now holds an accented first person. There is also IsPresentForm, which picks out present indicative and imperative verb forms.

When `l.present` is empty, offer is called exactly as before. Otherwise I split the entry into two copies that differ only in their forms. The present forms go to one copy and all other forms to the other. The rest keeps the lemma's nucleus and pattern. The present copy is offered with the unaccented first person as its plain word, its own nucleus index and mark, and the stem pattern, so every present form is stressed on the nucleus that the first person shows. The parser has already checked that `l.present` has exactly one accent, so I do not test AccentedNucleus's result again here. I keep the same line index `i` for both offers so that the `used[i]` bookkeeping does not change. I could have added a new StressPattern value instead, but that would force every pattern handler to carry a second nucleus. Splitting the forms reuses the existing stem machinery.

The other two problems are not about stress data. They are post-processing of the notation, so they get a separate function, MendNotations. It runs in CorrectAccents right after ApplyStressData and before the hand-written accents loop, so a hand-written `sound`/accent entry still has the last word. For numerals I take entries of category 'K' whose NumeralValue is between 21 and 99 and not a multiple of ten. I look up the unit word in hand.compound_units by the value modulo 10 and require that unit to have a non-empty pronunciation. For each form that starts with the unit plus "in" and is longer than that prefix, I look up the remainder, which is the tens form. If it has both a notation and an accented form, the whole form's row becomes: accented = the prefix plus the tens form's accented form, phonetic = the unit made unstressed plus "in" plus the tens notation. Making the unit unstressed means dropping the '"' and ':' marks and turning e/o into E/O, since the unit is short and unstressed inside the compound. Forms that do not split that way are left alone.

For clusters I look at every pronunciation whose form starts with m or M followed by l or n. If the phonetic begins with "m@" followed by that same letter, and is longer than three characters, I delete the schwa. Checking the phonetic's third character against form[1] keeps the fix from touching notations that do not match the form. The length guard avoids a bare "m@l".

Each fix adds its own report count, but only when it is non-zero, the same way the existing counts do. The header comment and the stress-data documentation need the new "stress pisáti G píšem" line described. The sound reader's handling of "_" for a blank belongs to the same work but is separate from this file.

Tests should cover four things. A verb line with a present should give infinitive forms stressed like the lemma and present/imperative forms stressed like the first person. A number such as 24 in an oblique form should come out as the unit unstressed, "in" and the tens notation, and 20 or 30 should stay untouched. "mleko" should lose its schwa. A hand accent should still override all of these.